Under fast boards the server loses datagrams. The socket's receive buffer is too small to ride out bursts while the thread is busy or waiting for a processor. Per-datagram work also costs too much, because each event is handed on one at a time. The server should keep up with the fastest boards and lose nothing in ordinary bursts.

Today the header asks the system for an 8 MiB receive buffer (8 << 20). The server reads in batches with recvmmsg, and each datagram goes through filter and handle_request separately. A derived server has no point at which it knows a receive call's datagrams are all handled, so it pushes each event record to its queue as it goes. Every push probably wakes a consumer. I am raising RECEIVE_BUFFER to 32 << 20, which is meant to hold some tens of milliseconds of the fastest boards' output. Going past the system limit needs SO_RCVBUFFORCE with a fallback, and the existing check that compares the granted size with the asked size still warns when the request is cut back.

I am also adding a virtual end_of_batch, empty in the base class, that runs after each recvmmsg's datagrams are handled. The derived server gathers records per datagram and pushes them once, in order. It also needs a batch_time accessor, set right after the receive call, so one timestamp covers the whole batch and there is no clock read per packet. A test should check that end_of_batch runs once per receive call, including when a call returns a full batch and the loop goes on.